When a stream is played through several recordings, the slider position the reader reports looks like a minute of the day rather than where playback is inside the current file. It should report the entry index within the current file's frame list, starting again at 0 when the next file begins, with a 17-character label alongside. Continuous playback across files must not trigger the next-file or previous-file signals.

The stream test starts `init_displayer_for_stream` twice on the same day, reads until "next :: end of list reached" and checks frames, a single `reading_ended` and a final position of 2. It only compares the number of `slidervalue` emissions with the number of frames. It never checks what the slider carries, so a minute-of-day value would pass unnoticed. It also never checks whether moving from one file to the next in the list fires `set_next_file` or `set_previous_file`. Those signals probably belong to explicit file navigation, so a UI listening to them could react wrongly during ordinary playback.

I want the slider value to be the entry's index in the current file's frame list. That value maps directly onto the frames the reader walks, while a minute of the day is only loosely tied to them. I pin it down with exact values: 0 on the first emission, 49 on the fiftieth, and 1 at index 51. Index 51 is the second frame of the second file, so the 1 shows the reset at the file boundary. I also check that the second argument is a 17-character string. I spy on both navigation signals and require that together they fire zero times. I keep the existing checks on the end-of-list message, the single `reading_ended` and the final position.